The editor's prompt layer can show information, warning and confirmation alerts, but it has no way to ask the user to pick a file. It also has no question-style icon. The new settings page needs both. Its local data manager has to let the user choose a file to open or a place to save, with an optional overwrite warning. It also has to ask questions. Tests must be able to script these answers without real dialogs appearing, including a cancelled chooser and a series of different confirm answers. Everything stays asynchronous and runs on the message thread.

PromptLayer today is an abstract set of asynchronous alerts with a Kind of information, warning or plain. AlertWindowPrompts maps these onto the framework's alert windows, and RecordingPrompts records them for tests and answers every askToConfirm with one fixed confirmAnswer. The settings overlay's data manager needs to open and save files and ask questions, and none of that goes through the layer. If I called juce::FileChooser directly from the overlay, tests would pop up real choosers and could not script a result. So the chooser belongs behind the same seam as the alerts.

I'll add a question Kind, which iconFor maps to QuestionIcon. I'll also add a FileRequest describing the chooser: mode open or save, title, start location, patterns, and whether to warn about overwriting. A single chooseFile call takes a callback with an optional File, and nothing means cancelled. I'm using one call with a mode rather than separate open and save calls, which keeps the fake simple. In AlertWindowPrompts the FileChooser is held in a member unique_ptr. launchAsync needs the chooser alive until its callback runs, and deleting it from inside that callback would pull it out from under the framework. So the pointer is kept until the next request replaces it. Replacing it drops the old callback, and I'll document that at most one chooser is open and a replaced one never calls back. An empty result File maps to nullopt. The flags always include canSelectFiles. Save mode adds saveMode, plus warnAboutOverwriting when the request asks for it. Otherwise the chooser gets openMode.

RecordingPrompts has to record each FileRequest and answer at once with a scriptable fileAnswer. askToConfirm should take the next value from a confirmAnswers queue while any are left and then fall back to confirmAnswer, so multi-step flows can be tested. Tests should check the recorded request's mode, title, patterns and overwrite flag. They should also check that a cancel path, given as nullopt, leaves things unchanged.